A render today collects every sample at the engine's rate before anything is converted or written, so long texts hold the whole utterance in memory. Samples should instead reach the output while the engine is still producing them. If the receiving side fails partway, the render should stop with that error, and the engine should go on rendering whole speech for later requests.

Right now RenderHere builds a RenderedSpeech, and the synth callback OnSynth appends each chunk to its samples vector. Nothing leaves until espeak finishes. To stream, I'm changing RenderHere to take a SampleSink that gets Start(sampleRate) once and then Put for each chunk. Render keeps its old contract: it wraps a collecting sink, so callers that want every sample still get them. The tricky part is that Put can throw, and an exception must not unwind through espeak's C code. So OnSynth catches it, stores it as an exception_ptr in the RenderTarget, returns 1 to make espeak stop, and from then on returns 1 without calling the sink. RenderHere then rethrows the stored exception after espeak returns and g_target is cleared, which leaves the engine usable.

The test is a sink whose second Put throws SpeechEngineError(E_OUTOFMEMORY). It runs RenderHere from a posted job, since the call is only valid on the engine thread. The test checks that the same code comes back and that Put was called exactly twice, meaning nothing was handed on after the failure. It then checks that a normal render afterwards is full length, so no leftover state or pending failure carries over.